The result tally grid shows only rank, outcome, count and share. It does not say whether a spread of following results is any different from what chance alone would give, so a user cannot tell a meaningful lean from noise. For each outcome the grid should show the count expected under chance and a 95% interval. A one-line verdict should sit under the grid. When the grid is exported to a spreadsheet by double-clicking, the export should carry the new columns and the verdict too, with the expected count as a number and the interval as text.

Today ResultGridModel has four columns. Column 3 is a percent and every other column exports as a number. The spreadsheet export of MSFlexGrid3, written to Jieguo.xls, therefore comes out as a sheet name, a header row and one row per outcome, which is twelve lines for ten outcomes. I want to add "随机期望" and "95%区间" columns, computed from tally statistics when the tally is set. setTally will also take the number of searches run, so that it can build a verdict line, and the model can expose that verdict through notes() for the export and for a verdict widget under the grid.

The expected count can be an exact number because n/k stays short for k of 2, 5 or 10, so it exports as a number. The interval is a range, so its column kind is Text. The export then quotes it, and the test should not hardcode its wording; it should read it back from model column 5. The verdict goes below the rows after a blank row, padded to the full column width so that every line has the same six cells. When the tally is empty the verdict stays empty, so no note is written.

In this test I check that the header has the six quoted labels, that the first and last rows end in 0.2 and the quoted interval, and that the blank line is five tabs. The final line should be the verdict taken from the tallyVerdict widget, and I check it is non-empty first. The line count goes to fourteen. The search window tests now compare only the first four cells of each row. The companion agreement test has to compare the chance columns as well, built from the command-line tool's unrounded figures.